Renaming or deleting a rule group never touches its soft-trigger rules on the Nx server. The app builds the group's dependencies with those hooks left empty, so stale or orphaned rules stay behind. Renames and deletes should always rewrite or remove them.

ProfileDeps carries two optional std::function hooks, UpdateSoftTriggerRules and DeleteSoftTriggerRules. createProfile and deleteProfile call them only if they are set, and the comment says unset hooks leave the rules alone. App::profileDeps passes {} for both. In the running app, then, a rename or delete never reaches the server's soft-trigger rules. Only the tests fill these hooks in, with lambdas.

The rule group already holds nx::NxClient&, which is the thing that talks to the server. So I'm removing the hooks and having the profile code call deps.nx.UpdateSoftTriggerRules and deps.nx.DeleteSoftTriggerRules directly, with no null check. That way the behaviour can't be switched off by accident, and the <functional> include goes away. NxClient needs those two methods, and the stub and any other implementations have to provide them. I still need to check how the client makes sure the soft-trigger handler exists before these calls.

The tests should move their recording into a shared RecordingNx that keeps the calls list. They should pin down two things. A rename records "rename old new eventRules" before the refresh, and a delete records "delete id" even when the group has no targets.